Preparing an inspector bundle for an archived record works only from the command line. People at the archive window who have chosen a record cannot produce that bundle and must leave the application to get it. I want the archive window to offer the same bundle: pick a record, choose a folder, get the same files. It should refuse a folder that already holds files, say why it refused, and record the written bundle in the audit trail like the CLI does. The desktop and CLI bundles must not drift apart, because inspectors compare them against the same checksums.

Today run_archive handles ArchiveAction::kBundle by calling a write_bundle that lives in the CLI's own bundle code and takes the whole ArchiveContext. The bundle logic is therefore tied to CLI plumbing: the error stream, exit codes and event notes. The archive window cannot reuse it. The CSV export path also calls a CLI-local mission_csv. The summary JSON the window's tests use comes from the cli layer too. All of these are probably needed to build a bundle, so they have to move out of cli.

I'll move the bundle writer into the inspection library as write_bundle(archive, stored, folder). It returns a BundleAnswer whose kind is kWritten, kFolderInUse or kFailed, plus a why string. The CSV goes to report::mission_csv and the summary JSON to report::summary_json. I rejected having the window shell out to the CLI or duplicate the file list. A single writer keeps the bundle contents identical by construction. Returning a kind rather than an exit code lets each caller decide. In the CLI, a small bundle helper in the anonymous namespace prints "frostel-cli: " plus why to err. It returns kExitUsage for a folder in use and kExitFailed otherwise. On success it notes cli_file_written("bundle", folder, fingerprint) and returns kExitOk. export_mission now qualifies report::mission_csv and drops the cli_bundle include.

On the window side, bundle_chosen gets the folder from ties_.bundle_folder. It returns quietly on an empty folder and turns a failed archive.load into a kFailed answer carrying archive.error(). Refusals show a warning, and success notes file_written with the absolute folder path. The test should click the bundle button into a fresh folder and expect 7 files. SHA256SUMS should list the stored fingerprint against pages.bin. Since the fake dialog returns the same folder twice, a second click should probably be refused as a folder in use. The audit-event counter in that test now takes an object argument, so the bundle event can be counted under its own object.